The download queue cannot handle files larger than 2 GB. Sizes and downloaded counts are read into 32-bit values, and the queue total stops at the 32-bit maximum, so large files show wrong sizes and progress. Saving the queue also removes duplicate addresses unreliably. Two spellings of one address that differ only in case can both survive. When duplicates are removed, which entry stays is arbitrary, and entries with equal order can swap places. Sizes should be exact on load, save and in the total. Saving should reliably keep the first-added entry of each address and leave everything else in order.

Today `TDownloadList::TotalSize` adds the entries' sizes in an `int64_t` but clamps the result to `INT_MIN`..`INT_MAX` and returns `int`. `LoadFromFile` parses the third and fourth tab fields with `strToIntDef`, so a file over 2 GB gets a wrong or defaulted size on every load. The error in `Probe` formats `FileSize` with `%d`. The size has to be 64-bit everywhere it travels. That means `TDownload::Downloaded` and `FileSize`, the total, the loader and the saver. Other places need it too: `formatSize`, the `countBefore` snapshot in the transfer run, and probably `state_.accepted`, which currently needs a cast. `strToInt64Def` has to exist in the string helpers, and I should check what else reads these fields.

The duplicate removal in `SaveToFile` is wrong on its own terms. It sorts by `a->URL < b->URL`, which is case-sensitive, then compares neighbours with `ansiSameText`, which is not. Two spellings of one address that differ only in case can sort apart with other addresses between them, and then they never meet. Both sorts are unstable, so the entry that survives among duplicates is arbitrary. Entries with equal `Order` can also come back in any order. I want a case-folded key per address, so every spelling lands next to the others. The tiebreak should be `Order` and then the original index, so the entry added first is the one kept. After that, a stable sort by `Order`, skipped when the list is already sorted.

I could sort the entries themselves by the folded key, but then the original positions are gone and a stable reorder afterwards means nothing. So I'll sort a vector of indices, mark the later members of each run of equal keys as duplicates, and compact the list in its original order. Only then do I sort by `Order`. Folding each address once into a key vector also avoids calling `ansiLowerCase` inside the comparator. For that, a table-driven `foldInto`/`foldedKey` pair in the string helpers built on `text::ansiLower`. `NamesUnique` can use the same key and an `unordered_set` that returns at the first repeat, instead of sorting every name. The transfer run's `urlKey` should use it too, so all three agree on what "the same" means.

For loading, I'll walk the file contents with `string_view`s instead of building a vector of lines and a vector of fields per line. Lines end at CR LF, LF, or a lone CR. A trailing break must not produce an empty final line, because an empty line raises `ListError(0)`. A missing second field still raises `ListError(1)`. Missing third and fourth fields leave the counts at 0, as before. I still need to confirm that `splitLines` treated line ends and the last line the same way, so existing queue files load identically.

On saving, I'll reserve the content up front: the text lengths plus room for two 20-character numbers, three TABs and CR LF per line. Numbers are written with `std::to_chars`. The bytes of URL and FileName must pass through untouched, as they do now.

Tests should cover these cases:
- A size and downloaded count above 4 GB survive a save and load, and the total exceeds 2^31.
- Two spellings of one address with another address sorting between them leave one entry, the lowest `Order` or the earliest added.
- Entries with equal `Order` keep their places.
- CR LF, LF, lone CR and a trailing break all load the same.
- A name collision that differs only in case still triggers `PrefixNames`.